The whole-image colour conversions (AYUV to ARGB, ARGB to AYUV, ARGB to luma) and the exact-halving box resample only ever run their SSE2 row kernels, even on machines that support AVX2. On such machines they should use AVX2. The output bytes must stay identical to what the plain and SSE2 paths produce today, for every colour and alpha and across whole images. Halving should also stop building step tables it never reads.

Today each conversion picks its row routine once per image. CImageAYUV::ConvertToARGB and CImageARGB::ConvertToAYUV choose between the plain and SSE2 kernels from UseSse2(level). ConvertToLuma always calls ConvertToLumaRow_Sse2 on its vector path. In ResampleBoxAverage the exact 2x2 branch always calls MeanOfPixelQuads_Sse2. Once AVX2 row kernels exist next to the SSE2 ones, each call site should select them through the tier helpers: PickKernel where a plain choice is made from level, and PickVectorKernel where the SSE2 decision is already made. Any preconditions the SSE2 path checks, such as the AYUV stride rule and ClearLumaGroupSpill, stay as they are. The AVX2 kernel then only has to match the SSE2 one byte for byte.

For halving, I hoist the `half` test ahead of PrepareResample and pass a new stepTables flag, with a default of true so other modes are unaffected. The flag lets that path skip building tables it never touches. The flag only skips BuildStepTable. Pointer, origin, stride and axis checks still run, so invalid arguments still return 0. I compute `half` in int64 so doubling a large width cannot overflow.

The sweep test should cover every 24-bit colour with alpha varied by index. It runs in 16 slabs of 2^20 pixels at a time on 1024x1024 frames. Each slab runs the three image conversions at level 0 with SSE2, at level 3 with SSE2, and at level 3 with AVX2, and asserts that all outputs equal the level-0 bytes. The halving path can join the existing variant table with its own entry.